While the viewer waits for its first record, the window title, tray hint and LED tooltip only say "Waiting for data from <source>". A missing file, a refused connection or a folder chosen as the file gives no hint of why nothing arrives. The user should see the reason for the last failed try next to the source, on one line.

DataStatus now only tracks whether a record is new and what caption the LED shows. It knows nothing about failed tries. The main form builds its waiting text straight from dataSource().text, and readPolledFile just returns quietly when the path is not a regular file. I want DataStatus to hold the newest failure with the source it came from, and a way to turn a source name into "source: reason". Keeping the source matters because the user can switch sources, and a reason left over from the old one must not be attached to the new one. I keep only the newest reason, since the caption has room for one line and an old reason says nothing about the present outage. I run the reason through simplified() so that a multi-line error from the network layer cannot break the title.

A valid record means the source works, so isNewRecord clears the failure first, before it checks for a repeat. A repeated record counts as recovery too. The callers, readPolledFile and probably the download path, have to report a reason. The tests should pin "file not found" for a missing record file and "connection refused" for a closed port. They should also pin that multicast shows no reason and that the reason appears only after the first try.